Every start of the program runs the full table check on the inventory database. That check reads every page of the file, even when nothing has written to the file since the last start found it sound. On a large database this slows the time from launch to the catalogue window, and the goal is under a second. The check should still read the structure at every start. It should only skip reading the pages when the file is unchanged since a check that found all of them sound. Missing tables, missing indexes and damaged pages must still be caught.

Today UpgradeDatabase gets the network directory and gives up if DatabaseIsBusy. It then asks DatabaseMissesTable whether the schema verdict reports a missing table, and returns early if so, so that Repair Databases can tell the user what was lost. Otherwise it runs MakeDB::CheckTables with a full read. That yes/no answer has no way to say "structure fine, pages already known sound", so every start pays for reading all the pages.

I'll turn DatabaseMissesTable into StartupCheckFor, which returns one of three outcomes. Skip means a table is missing. Spare means the verdict is not refused, needs no repair or upgrade, and SchemaCheck::pagesFoundSound confirms the record beside the file still matches the file's current state. Run covers everything else, including no file and exceptions. UpgradeDatabase returns early on anything but Run. The schema is still judged every time, so a missing index makes needsRepair true and the check runs even when the record claims the file is sound. Keying the record on file state, including SQLite's change counter and the log's size and mtime, is better than a timestamp or a "checked once" flag, because any write invalidates it. I'll also split out an overload that takes the directory, so the timing tool and the tests can call it directly.

Tests should cover a damaged page, a missing index and a missing table. Each case should be tried on a file changed since a sound start, and a damaged page also on a file unchanged since the start that found it. A missing index or table should also be tried where the file is unchanged but a sound record claims otherwise, and each case should show up in the log. The timing tool should report the changed and unchanged start times against the cost of simply opening the database.